Path lookups take every directory's shared lock for each component they pass through. Under many threads resolving paths in the same tree, those locks on hot directories such as the root become the bottleneck, even though lookups almost never conflict with a real change. I want the common case, finding a plain child by name in a directory nobody is changing at that moment, to work without taking the directory's lock. Anything uncertain should still be settled under the lock. Nodes and list storage must stay valid for a concurrent reader, and per-node memory must stay within the existing size budget.

Today a directory's children live in a ChildList of INodeRef slots. The list either sits inline or has spilled to a heap block with an optional name index. Every lookup, such as find_entry, takes the directory's shared lock before it walks the list. INodeRef::reset deletes a node the moment its last share goes, and the list frees old blocks as soon as it grows. Both are fine under a lock, but they rule out any reader that holds no lock: it could touch a node or block that has just been freed.

To let a lookup read without the lock, I need three things. The list's words must be atomic. Memory a reader might still hold must outlive that reader. And the reader must be able to tell that the list did not change while it was looking. For lifetime I route the last share through an epoch reclaimer, so reset hands the node to a retire function instead of deleting it. A block the list lets go of is retired the same way. For validation I add a per-directory counter used like a seqlock: odd while the child list is being changed, even otherwise. It is bumped by a small RAII bracket that each mutation takes under the exclusive lock. A plain counter plus epochs costs four bytes on INode. A per-entry or hazard-pointer scheme would cost far more, and the size assertion of at most 136 bytes per inode still has to hold with the new field.

The probe reads the counter and gives up at once if it is odd. It then reads the entries and checks the counter again before it trusts its answer. It returns Found, Missing or Undecided, and Undecided always falls back to the locked path. That keeps the hard cases out of the fast path: tagged words (spill bookkeeping), links whose names are their targets' names, and entries already released from the table. For a spilled list, the block pointer and the count have to belong together. So I check the spill index word and re-check the counter before I walk the block. An inline list whose count exceeds kInlineSlots is mid-spill, and the probe gives up on it. Names are compared byte by byte when short, so the hot path has no library call.

A found node may have dropped to zero shares while still being reachable under the epoch guard. Taking a share of it must not bring it back, so I add try_share, which increments only from a nonzero count by compare-exchange and otherwise returns null so the caller falls back. The iterator now reads words directly. Its node() and hole skipping move into the list's header. Only its dereference to an id stays beside INode.

Elsewhere, every place that changes a directory's children has to sit inside the bracket. I still need to check all insert, remove and rename paths for that. The list code must store words with release order and retire freed blocks. Lookups must open an epoch guard before probing, and that guard probably belongs in find_entry or its callers. The root is kept as a member so the walk can start without a table lookup.

Tests should pin down several things. Concurrent lookups racing creates, unlinks, renames and list growth never return a wrong or freed node. A probe during a change comes back Undecided, not Missing. Links and released entries always go through the lock. try_share refuses a node whose count is zero. Nodes and blocks are freed only after the guards that could see them close.